The problems list needs coverage, and in places the right behaviour, for what happens around a running check. Cancelling today leaves the state line reading "The entries have not been checked yet.", as if nothing had happened. Edits made while a check runs must not leave rows that point at the wrong entries. With a reference file open, the check should also list what differs from it, worded exactly as `lexarium-tool check` words it. Such findings should lead somewhere sensible when chosen. Without this, users see stale or misleading rows, and the window and the tool disagree.

Today the pane's state line only knows three states. For NotChecked it always says "The entries have not been checked yet." and for OutOfDate it always blames changed entries. Nothing tells the user that a check was cancelled or that the reference file was what changed. GoToFinding sorts non-entry findings only into file or folder. The model's identifier column is empty for any finding that is not about an entry, so a reference entry missing from this file would show with no name at all. I want those paths in place and pinned by tests in this file, using the fixture that already drives the frame, the pane and the settings.

The hard part of testing cancellation and mid-run edits is catching the check while it is still running. The check goes on while the event loop runs, so I open 100000 typical entries written in one go, with Pace turned off so only entry checks matter. I start the check with ID_TOOLS_CHECK and sleep for CProblemsPane::kProgressDelayMs plus 100 ms. Then I let exactly one pass of the event loop run and assert IsRunning. At that point the progress bar and the Cancel button should be visible and the state line should start with "Checking". After cancelling, a Settle helper spins the loop for 300 ms and then goes idle. That way anything a cancelled worker already posted gets delivered, and the test can show it is thrown away rather than turning into stale rows.

For a cancel with no earlier result, I expect NotChecked, no rows, the title "Problems", the state line "The check was cancelled." echoed on the status bar, and the Check button back in place of Cancel. The subtler case is a whole check, then an edit, then a cancelled recheck. The earlier two rows should stay, greyed with the palette's disabled text brush. The title should read "Problems (2, out of date)" and the state line should join the cancel note with the out-of-date reason.

For edits during a run, I delete one entry the check has already passed and one it has not reached. I also add a new entry and type into one far ahead. The result must be OutOfDate, yet every entry finding must still name the entry now at its position, by identifier and id; a helper asserts that for all findings. The last remaining empty-text finding, id 90001, should now lead to position 89998 after the two deletions. A fresh check should then report the new entry's placeholder findings too.

For the reference, the cleanest oracle is the command-line tool itself. I run it through popen with LEXARIUM_TOOL_PATH and parse its five tab-separated cells, mapping "-" to an empty id. The list must match it row for row: placeholder-mismatch, untranslated, not-in-reference and missing-translation. Opening the reference needs to mark the list out of date with the reference-specific wording, which is why the commands object probably needs a setter that calls MarkOutOfDate.

The test should also show the rest of the flow. The missing-translation row has no id, and choosing it gives the "entry of the reference file that this file lacks" status message. Enter on the untranslated row moves focus to the text field. Translating that text and checking again leaves three rows. Opening another file drops the reference, and with it every such finding.